When the loop queues output while the descriptor watcher is already waiting, for example for input, calling Rearm with new events such as POLLIN|POLLOUT has no effect on the poll already running. The watcher keeps waiting with the old events, so writes sit queued until unrelated input arrives. New events passed to Rearm should take effect right away, even while a poll is under way.

Today Rearm only sets armed_ and events_ under the mutex and notifies armed_changed_. The watch thread builds its pollfd from events_ and then blocks in poll. Once it is inside poll, nothing ends it except readiness of the descriptor or the eventfd, and the eventfd is written only by the destructor at shutdown. So a change of events lands only after the current poll returns. The clean fix is to reuse that eventfd. I move the write into a shared InterruptPoll helper. The destructor calls it, and so does Rearm, but only when the watcher was armed already and the events actually differ. Otherwise a plain rearm would make the thread spin. Adding a timeout to poll would also work, but it adds latency and wasted wakeups.

On the thread side, when fds[1] reports POLLIN, I read the counter back so the eventfd is readable again only after the next signal, and repeated interrupts never pile up. If the watched descriptor has no revents, the thread just continues and polls again with the current events, without disarming or waking the loop. The stopping_ check stays before this, so shutdown still returns. The header comments need updating. A test using a socketpair should pin this down: arm for POLLIN, confirm there is no wake, then rearm with POLLIN|POLLOUT and expect a wake promptly.